Memory throttling between memory checks should count all the event data the core holds. Today, data in a batch taken off the queue goes uncounted until the worker reaches each event. Frames can then be accepted beyond the memory headroom.

In RunQueueWorker, eventQueue.TakeAll moves a whole batch out of the queue at once. Each event's data is registered with referenceBlocks.AddHolder only when that event is popped. The core's held-data figure is the queue's queued bytes plus the reference table's byte total. While the worker works through the batch, the events it has not reached yet are in neither total. The estimate throttling relies on between checks therefore drops by up to a whole batch, and gated frames can slip in past the headroom.

I could keep the batch counted in the queue until each event is popped, but that means changing the queue's accounting. Instead I register holders for every event in the batch right after TakeAll, using batch.ForEach, and then process events as before. Each event still gets exactly one hold, just earlier. A short gap between TakeAll and ForEach remains, which is probably acceptable. A test should check that frames past the headroom are refused before the next check, and that held data returns to zero once the worker has drained and freed everything.